The HTTP engine ignores case in header names and values in more than one way. It lower-cases the Transfer-Encoding value through Qt's Latin-1 conversion, which copies the value on every request. It drops a caller's Content-Length with Qt's case-insensitive compare. Other server, test and bench code does the same job with strncasecmp, std::tolower or a custom compare. HTTP tokens are ASCII, so the same rule should apply everywhere: only A–Z and a–z fold, accented letters and other characters must match exactly, and checking a header should need no conversion or allocation.

Today `begin` decides whether a body is chunked through `containsNoCase`. That helper builds a QString from Latin-1, lower-cases it, converts it back to std::string and searches for "chunked". So every request with a Transfer-Encoding header pays for two conversions. The fold is also Latin-1 lower-casing rather than plain ASCII. In `toMhd`, the response header that repeats Content-Length is skipped with `QByteArrayView::compare(..., Qt::CaseInsensitive)`. That is a third case rule, next to the other files' strncasecmp, locale-dependent std::tolower and the hand-rolled `equalsNoCase` in the router. The cause is simply that no shared ASCII-only helper exists, so each place uses whatever was nearby.

I will rely on the shared ASCII case helpers in platform/text/AsciiCase.h. `text::sameTextAscii` replaces the Qt compare, and `text::findAscii` replaces `containsNoCase`. The null check from `containsNoCase` moves to the call site: a missing header means not chunked. The match stays a substring search rather than token parsing, so a value like "gzip, chunked" still counts, exactly as before. With `containsNoCase` gone, `<cctype>` is probably no longer needed here and can go. I still need to check that nothing else in the file uses it. The router, the test server and the bench clients switch to the same helpers.

A test should pin down that only A–Z and a–z fold. Neighbours such as @[`{ must not match each other, É must not match é, and the Kelvin sign must not match k. Empty strings are equal, and the ordering agrees with equality. `findAscii` should return the offset of a match in "gzip, Chunked", and npos when there is none.